When a crashed session is restored from the journal, the gymkhana start queue and the proposed next car are lost. After the restart the next start falls back to car 1, not to the car the operator had queued or the car the next-car box was proposing. An operator recovering mid-event must then fix the order by hand, and a wrong start can slip through. The restored session should keep the queue and the proposal so starts continue exactly as before the crash.

Today the journal restores entries, results, state and the cars on course. RestartRestoredSession puts the course cars back via PutBackOnCourse, but nothing about the StartList is recorded, so the proposal text and the queued places come back empty. I'll add a starters source next to sources.course in BuildJournal that captures ProposalText() and Queue(). I'll also add a GymkhanaFlow::RestoreStarters that refills the start list and then calls RefreshWaitingCar, so that waitingNumber matches the queue again. I only restore when the replay carries starters and the current mode equals the session's mode, because a queue from another mode makes no sense there. The record needs an encoder and decoder that refuse truncated bytes and cars outside 0..199, so a damaged journal cannot put a bogus car in the queue. The journal writing side probably needs a look to make sure a change to the queue triggers a note.

The window test should run cars 1 and 2 so car 3 is proposed, then queue 57 in place 1 and check that waitingNumber is 57. It then notes the journal, waits for durability, drops the window and accepts the restore. After the restore it asserts that place 1 is 57, the proposal text is "3" and waitingNumber is 57. Two more runs must land 57 and then 3 in result rows 3 and 4, not car 1.